The capability index hashes its keys (node-based capability entry keys, tag texts, derived keys and regions) with a keyed SipHash, which costs more than a plain hash. The unordered maps and sets built on these hashers compute the hash again when they grow and when they walk a bucket. Each element's hash should be computed once and kept, so that growing and lookups stop paying for hashing again.

Today both CapabilityEntryKeyHash and TextHash declare their call operator noexcept. The standard library I build against probably uses that as its cue: a hasher that cannot throw is taken to be cheap, so the hashtable does not store the hash in each node. It then calls the hasher again on every rehash, and while it walks a bucket during lookup or insert. With a keyed SipHasher that repeated work is the real cost. The simplest lever is to drop noexcept from both operators, which should make the containers cache each node's hash code. Another route would be to wrap the hasher or rely on library-specific traits, but those tie the code to internals. Dropping noexcept only changes the operators' signatures.

The out-of-line definition of CapabilityEntryKeyHash::operator() must drop noexcept too, so it matches the declaration. TextHash is transparent, and its heterogeneous lookup by string_view keeps working. I note the reason in the comments so nobody adds noexcept back. A test could check that the containers now cache hash codes, or count hasher calls across a forced rehash, though both depend on the library in use.